The REST config loader reads the config file, inline-or-file certificate/key data, and the user's tokenFile through a plain file read. A path that points at a FIFO, device or directory can hang or misbehave. Loading should only accept regular files and fail cleanly otherwise.

Today every file the loader touches goes through ReadFile. That covers the path from ConfigPath in LoadRestConfig, the paths resolved in DataOrFile, and the tokenFile in ParseRestConfig, where relative names are joined onto the config's directory. Paths in a kubeconfig-style YAML are partly user-controlled. If one names a named pipe or a character device, the read can block forever or pull in unbounded data. A directory probably produces an unclear error. So I want all three call sites to use a reader that refuses anything that isn't a regular file: ReadRegularFile, returning Expected<std::string> so the existing error propagation stays as it is.

I'm swapping the reader rather than adding stat checks at each call site. That keeps the check in one place and avoids a window between checking and opening. The helper itself, and whether it follows symlinks to regular files, still needs a look where it is defined. Tests should show that a FIFO or directory passed as tokenFile or as certificate data returns an error rather than blocking, and that ordinary files, relative paths included, still load.